A panel that is not a tab stop still draws its focus mark when it gets the keyboard only because the user clicked one of its controls. That looks as if the panel itself was tabbed to, which misleads users. The focus mark should show only on panels that are tab stops.

Right now TWinPanel::CMFocusChanged sets FFocusMark whenever the panel has focus. It also keeps the mark when the mark was already on, the widget is disabled and Enabled() still holds, so a panel keeps its look while the window around it is disabled. The trouble is that clicking a control inside a panel hands the keyboard to the panel as well. So a panel that was never meant to be a keyboard target ends up drawing the mark. I will make the whole expression depend on TabStop(). A panel that is not a tab stop then never shows the mark, and the rule for a disabled window still applies to panels that are tab stops. Doing the check inside CMFocusChanged keeps it in one place, so Paint stays as it is.

For the test, I need Panel3 to take focus with Qt::MouseFocusReason, which is how a click reaches it. I assert that it really has focus and check that its snapshot pixel at (4, 4) is still grey, meaning no mark. Probably Panel3 is not a tab stop, and that needs checking. Then I move focus back to Panel11 so the rest of the test, which presses Return, behaves as before.